The Image Controls page builds its own private image-controls core from the session context and a screen handed in by whoever creates the page. kivo-cli and the page therefore each have their own copy, and the CLI has to rebuild a panel context by hand. The page should instead use the session's shared cores for the source rectangle and the picture levels. Then every front end drives the same state, and building the page needs only the session.

Today ImageControlsPage owns an ImageControls member, built in its constructor from session.context() and a VirtualScreen& passed in by the caller. That object does two jobs: the zoom, pan and source rectangle of a window, and that window's picture levels. Because it is a per-page value, the CLI builds its own ImageControls and keeps a contextOf helper that reassembles a PanelContext field by field. The session now owns a SourceRectangle and a PictureLevels, so the page should hold references to those, taken from session.sourceRectangle() and session.pictureLevels(). It should also hold screen_ from session.screen(), and the constructor drops its screen parameter. Reaching into the session this way, rather than passing each core in, matches how the page already gets prompter_ from session.seams().

Several things follow. restoreInitialSize now takes the screen explicitly, so the page passes screen_. The deferred timer interval comes from SourceRectangle::deferredRefreshMs. The controls() accessor that tests used becomes sourceRectangle(). PictureLevels::setLevel returns a BoxVerdict rather than a bool, so the page has to show the verdict's message itself when a level is rejected, probably through ShowVerdict. I also want a drawSlider(Level) helper to put a level's trackbar at the value its edit set. Every place that constructs the page must stop passing the screen, and the CLI should set source and level through the shared cores. Tests should check that the page and the session share one SourceRectangle, and that a rejected level still reports its message.